Game names that come from the network lose characters today. Letters such as "ö" and "™", Korean text and emoji vanish, and real question marks in a title are stripped as well. Names should keep every character the catalogue sends, so titles appear as published. Only bytes that are not valid UTF-8 should be dropped.

Today DecodeUtf8 copies the old code-page-936 program. Every character that code page cannot represent becomes "?". Every ill-formed sequence becomes one "?" per maximal subpart. The display-name cleanup then removes "?" characters, so "Why? Not?" comes out as "Why Not" and "Star한field" as "Starfield". That 936 limit belonged to the old platform and was never intended behaviour. I am changing the contract so that well-formed characters pass through unchanged and ill-formed sequences are dropped. Dropping them, rather than marking them with "?", means "?" no longer stands in for lost data, so the cleanup can keep real question marks.

The maximal-subpart rule stays. "\xE6\xB1" before "A" leaves "A", and "Bad\xFF\xC0 Bytes" should give "Bad Bytes". The output must still be valid UTF-8. Escaped names need the same treatment. UnescapeText gets a mode for names: a surrogate pair becomes its one character and a lone surrogate is dropped. The document's own GetText keeps its 936 behaviour. Tests should pin Korean, accented and emoji names, kept "?" characters, and dropped ill-formed bytes. Latin initials probably need warming up too.